The helpers for opening and driving a tree row's F2 in-place editor live only as local functions inside the editing tests. Other GUI tests, such as the new game-install tests, cannot reuse them. The shared Editor test harness should offer them to every test.

Today the editing test has two such free functions among those in its anonymous namespace. openEditor presses F2 on the tree and returns the first visible QLineEdit under the viewport, skipping hidden ones because closed editors linger until deleted. editInPlace opens the editor, selects all, types, presses the ending key and then processes events so the delegate hands its text over. I want these on Editor, next to clickWithPrompt and rowCentre, so any test with a harness can use them. I also want to split out inPlaceEditor as a const lookup, so a test can check whether an editor is open without pressing F2.

The header only needs a forward declaration of QLineEdit, and the definitions move to the harness source. The editing test call sites become editor.openInPlaceEditor() and editor.editInPlace(...). QVERIFY inside a void member still returns early on failure, as before. The existing editing tests should keep passing unchanged.